Reading a GOO file's header preview assumes the classic big-endian layout. Files in other GOO layouts store their RGB565 preview words in a different byte order, so their thumbnails come out with wrong colours. The preview reader should follow the file's own layout, while existing callers keep working unchanged.

Right now read_preview in this header takes a file and a PreviewKind (the small 116 x 116 or big 290 x 290 image). It decodes the RGB565 words as big-endian, which is correct only for the classic layout. The other pieces are moving to a GooFormat layout description. The reader has header_field_positions, and the byte helpers are now generic loaders that take a ByteOrder. check_layer_record takes a format, with kClassicGoo as the default, and the check takes its format from the start of the file. The preview reader should follow the same pattern.

I'll add a const GooFormat& parameter that defaults to kClassicGoo, so existing callers compile without changes and still get big-endian. The implementation should take both the word byte order and the preview offsets from the format rather than from hard-coded constants; that part still needs a look. A file too short to hold the preview still fails with platform::kNoError. Tests should decode a known pixel in both byte orders, and check that the default call gives the same image as before.